The shared notification test helpers still carry a second fake server that launches the real dunst daemon and drives it with dunstctl. It draws on the display, needs dunst and dunstctl installed, and writes its own config and log files. The test support should be reduced to the python-dbusmock notification server alone, so the suite stops depending on a desktop notification daemon. While this file is being touched, its file-local constants should follow the project's naming style, without the "k" prefix, matching the renaming already under way in other test files.

Right now the helper file offers two ways to own org.freedesktop.Notifications on a private bus. MockNotificationServer starts /usr/bin/python3 with dbusmock and waits up to fifteen seconds for the process to be running and the bus to own the name. DunstServer writes a dunstrc into a temporary directory, with every urgency level set to `timeout = 0` and left click set to run the default action and close. It then starts dunst with that config, sends stdout to the null device and stderr to a dunst.log, and waits up to ten seconds for the same name. On top of that it wraps dunstctl for `count displayed`, `close-all` and `history`, and digs the history array out of dunst's typed JSON.

The trouble is what that helper needs. It needs dunst and dunstctl on the machine and a working $DISPLAY, and it reads state through a second command-line tool, so `showing` polls and then sleeps 200 ms to let things settle. Each of these is a chance for flakiness or a skipped environment. The dbusmock server already records method calls through `calls(method)`, which covers what the tests need to check about notifications being sent. So I want the dunst path gone completely, not left behind a check for whether it is installed.

Removing it means taking out the constructor, destructor, `control`, `showing`, `displayedCount` and `closeAllAndReadHistory` here. In the header, the DunstServer class goes, along with its `m_bus` reference and the `<QJsonArray>` include that only its history method needed. MockNotificationServer keeps its own `m_dir`, `m_process` and `m_running`, so those member declarations must stay where they are. Before deleting, I still need to search the test sources for any DunstServer use or dunst-specific test. Anything found has to be rewritten against the mock or dropped, and any build or CI setup that installs dunst probably wants a look too. Includes such as QFile or QJsonDocument in this file may only have served the dunst code, so I'll check them rather than assume.

The anonymous-namespace constants kPython and kNotifications become python3 and notificationsService. Other test files are moving off their own naming habits too, for example fixture classes going from ...Test to ...Tests, and the k prefix doesn't fit the plain names used elsewhere. Once DunstServer is gone, the only users are the MockNotificationServer start call and its wait predicate, so the rename stays local and changes no behaviour. The interpreter path and the service name keep exactly the same values.

No new test is needed for a removal. The thing to confirm is that the suite still builds with no leftover references, and that the notification bus tests still pass against the dbusmock server: the server comes up within its fifteen-second wait and `calls` reports the expected Notify invocations.